The launcher menu window can only really be worked with the mouse. Arrow keys don't move between its items, Esc doesn't close it, and the Tools menu has no key of its own. When it is opened from the pointer, the Tools menu appears at the pointer even if the user is on the keyboard. Windows opened from the menu, such as About and the forms window, don't take the keyboard. There is also no way to call this launcher up from anywhere with a global key, the way the search window can be. The whole flow should be usable from the keyboard.

Today Form4 builds its items as ClickLabel entries in Label7 and runs them through runItem. Item 10 pops mFile with exec at QCursor::pos(), wherever the pointer happens to be. Item 0 shows Form38, and item 2 calls Form7::showWindow, but neither new window is activated. A keyboard user who picks About is left typing into nothing. Form4 has no keyPressEvent, so Up, Down and Esc do nothing useful. The Tools menu holds one global-key entry, mHotkey, which stores Options8 and hands the result to hotkeyChanged for the search palette. There is nothing comparable for the launcher itself.

For navigation I want a keyPressEvent on Form4, not a per-label handler, because the form already owns the list of items. I'll add choosableItems, which returns the labels in items order that are visible and enabled, so hidden or disabled entries are skipped. Up and Down cycle through that list with wraparound. If nothing has focus yet, Down starts at the first item and Up at the last. Left matches how the flyouts open, to the left of their item, so on items 3 to 5 it calls Label7_Click for that index. Esc unloads with vbFormCode. Anything else falls through to Form::keyPressEvent. A focusFirstItem helper lets whoever opens the window from the keyboard put focus on the first choosable label.

For the Tools menu, Alt+T and the Menu key get QShortcuts on the window, so they work wherever focus sits. They focus Label7[10] and click it. runItem then calls a new showToolsMenu, passing whether that label has focus. When it has focus, the menu drops under the item through mapToGlobal at the label's bottom-left. Otherwise it still opens at the pointer, so mouse behaviour doesn't change. In runItem, About and the forms window get activateWindow, which is why I use Form7::showWindow's return value, guarded against null.

For the launcher hotkey I could copy mHotkey_Click, but the two would differ only in column, prompt, default and callback. So I'll move the shared part into askHotkey: reading the stored value, the InputBox, validation, the write and the disk error. mHotkey_Click keeps Options8, its prompt and GlobalHotkey::DefaultKey. mLauncherHotkey_Click uses Options9, its own prompt and LauncherHotkey::DefaultKey, and reports to a new static launcherHotkeyChanged. Registering the key is left to whoever sets that callback. Probably the settings schema needs an Options9 column, which I need to check.

A few other places need attention. The header needs the new members and declarations. Tab order should follow layout, so I'll call taborder::followLayout at the end of the constructor after the raise calls. The Tools action count in the existing test goes from 9 to 10. Each action is an individual check, so I'll assert the new text "Launcher Hotkey…" at index 9.

Tests should pin down several things. Down and Up wrap, and they skip hidden labels. Left on items 3 to 5 opens the flyout and does nothing elsewhere. Esc closes the window. Alt+T focuses item 10. With that item focused, the menu is placed under the label. The launcher hotkey entry stores into Options9 and reaches launcherHotkeyChanged. The existing Options8 path must still call hotkeyChanged with the same prompt and default.